When an end-to-end test run is killed partway through, wine's drive Y: symlink is left behind, and every later run then fails with "cannot map wine's drive Y:" until someone deletes the link by hand. Later runs should recover from a stale link left by this suite without taking over a drive Y: that belongs to anything else.

The WineDriveY constructor builds the path to dosdevices/y: under WINEPREFIX, or under $HOME/.wine when that is unset, and calls symlink straight away. If y: already exists, symlink fails and the constructor throws. On normal teardown the link is presumably removed, but a killed run never reaches that point, so the stale link blocks every run after it. The existing comment means we must not take a Y: owned by someone else, so removing unconditionally is ruled out.

Before creating the link I use readlink on y:. If it is a symlink whose target contains "/unzrq-e2e-", which is probably the suite's temporary-folder naming and needs confirming, I unlink it first. readlink returns -1 when y: is missing or is not a symlink, so those cases are left alone. A buffer of 4096 read with size minus one stays NUL-terminated for strstr, which needs <cstring>. A test should cover a leftover link being replaced and a foreign link still causing the throw.